When a camctl user mistypes a subcommand or option, the tool only reports that the word is unknown and leaves them to guess the right spelling. It should suggest the nearest valid name when the typo is plausibly a slip, such as a swapped pair of letters or one wrong character. It should say nothing when no name is close, so that nonsense input does not get a misleading hint. This matters because the command tree is large enough that small typos are common and tiresome to track down.

Today a parse failure in camctl's Run goes straight to app.exit, which prints CLI11's own message and nothing more. I want a helper in the shared cli_pages code that, given the offending word and the candidate names, returns the closest one when it is close enough. The call site would then move to a ReportParseError that can append a "; did you mean X?" suffix. That reporting function and how it pulls the bad word and the candidate names out of the app still need writing and checking elsewhere.

For the distance I use optimal string alignment rather than plain Levenshtein, because transposed neighbours are the most common typing slip and should count as one edit, not two. The threshold scales with length: one edit for words of up to four characters, two for longer ones. Otherwise short words like "ls" would match almost anything. I return empty for an empty word, and also for one longer than 64 characters, since that is no slip and the quadratic table should stay small. Ties keep the first name found, because I replace only on a strictly smaller distance, so the order of names decides.

Tests should cover a swap ("stauts" to "status") at distance one, a four-letter word needing two edits giving nothing, a five-letter word with two edits matching, an exact match returning itself, and empty and oversized input returning empty. They should also check that DidYouMean formats the suffix exactly and is empty when nothing matches.